Calibrating a lattice measure to market quotes cannot be interrupted. Once a row's valuation is cancelled, the sweep loop keeps running until it converges or hits its sweep limit. The solve should stop promptly when the row's work is cancelled, so that abandoned rows stop consuming time.

Right now `LatticeMeasure::calibrate()` takes no arguments. It holds `kindMutex_[0]` and loops up to `kMostSweeps` sweeps. Each sweep is a forward pass (except a first sweep with no start), a backward pass, and Anderson-style mixing. Nothing in that loop checks whether the caller still wants the result. Around it, the model is starting to carry a `WorkWatch` through `day`, `terminal` and `measure`. The day walk already checks the watch between steps. Calibration is the remaining long loop with no such check, so I'll give it a `const WorkWatch&` that defaults to empty. I'll ask `watch.goOn()` at the top of each sweep and return false when it says stop.

Checking once per sweep, rather than inside the passes, keeps the passes untouched. A sweep is also a natural point to bail, since no half-applied multipliers are left behind. The false return already means "not every expiry was met". The catch is that a stopped measure looks just like a failed calibration, so the caller probably checks `watch.stopped()` and must not cache or use the measure. The header comment should say that. A test should run with a watch that stops early and confirm that calibrate returns false and that nothing gets kept.